Every Python binding that wraps a core call repeats the same steps by hand: check the result, convert the error with a prefix, and unwrap the value. The steps drift from one binding to the next in prefix handling and error type. Errors from core calls should reach Python consistently, with each binding reduced to its actual work.

Today format_source and check_format each call a core function, test ok(), return vok::Err(core_error(...error())) on failure, and otherwise unwrap with std::move(...).value() or a dereference. The same pattern repeats across the bindings. The namespace registry has its own local raised template for it. Some bindings pass a prefix. A few build value_error directly from the error text instead of going through core_error. Because each site does this by hand, the choice of error type and prefix can drift from one binding to the next.

I want one shared core_result helper, probably in python/core_errors.h, with an optional prefix. It returns the PyResult directly and works with VOK_ASSIGN, so each binding reduces to a single return. The helper needs to handle void results and move values out. Neither formatting function passes a prefix, so neither one gains one. Tests should check that a failing format_program or is_formatted still raises with the core message unprefixed, and that success returns the formatted string or the bool unchanged.